The recordset filter's behaviour is spread over two separate tests, one for like-searches and one for comparisons, and each builds its own fixture. I want these related checks kept together in one test with a name that covers both, and with no loss of coverage.

Today SearchByNumberNameOrShortCode checks like-searches on 学号, 姓名 and 简码. ComparisonsOnNumbersTextAndDatesJoinedByAndOr is a separate TEST_F that starts from a fresh rs_ and checks qfje comparisons and other comparisons. The same kind of consolidation is happening in neighbouring test files, where tests that share a fixture are folded together. So I fold the comparisons into the first test and rename it LikesAndComparisonsOnNumbersTextAndDatesJoinedByAndOr. I use a short comment to mark where the comparisons begin instead of keeping a second test.

The risk in merging is leftover state. The comparisons no longer start from a freshly built fixture but from whatever the like section left behind. The like section already ends with visible(""), which shows all of "001 002 103 004 ", and with recordCount() equal to 4. So the filter is cleared before the first comparison, and every comparison expectation stays as it was. I also need to check that nothing later in the old comparisons test relied on a fresh rs_ beyond the filter. Probably nothing does, but it needs a look.